Behind a reverse proxy, every web client shows up with the proxy's address, so sessions and per-address limits treat everyone as one client. There is also no way for an outside monitor to ask whether the service is alive. The settings file needs a hand-maintained list of trusted proxies and a list of hosts allowed to ask for the status page.

Today ServerSettings reads only fixed keys. Among them are SERVER, the database path and name, and LOGIN and PASS. The web side takes request.remote_addr as the client address for both session creation and session lookup. Behind a proxy that address is the proxy itself, so every client looks the same. I want a WEB section in the settings file with two text keys, TRUSTED_PROXIES and HEALTH_FROM, registered in the key table the same way as the others. People will write these lists by hand, so they may use commas, semicolons or spaces. I'll add a static addresses() helper that splits on runs of any of these and skips empty parts, so stray separators don't produce blank entries.

Other code then consumes the lists. The web application resolves X-Forwarded-For, reading from the right, only when the peer is a trusted proxy. The listener lifts the per-address limit for those proxies. The health route checks HEALTH_FROM against the real peer. A test should cover the splitting: mixed separators, leading and trailing blanks, and an empty value giving an empty list.